The MEX and Python call wrappers cannot yet serve a function that takes a multi-channel image or returns many results. Today an input can only be read as a matrix or as its first page, so an M-by-N-by-C array loses its later planes. A call also holds at most four outputs. Some functions give a different number of outputs depending on their mode, and those callers need a clear "too many output arguments" error from MEX. Code that budgets memory also needs to know whether the host keeps a second copy of each result.

Right now MexCall reads inputs through matrix, page and unread, and none of them returns all the planes of a three-dimensional input. The output count is capped by most_outputs = 4. The static_assert, the destructor loop that frees outputs with no caller slot, and the created_ array all use that constant. PythonCall caps its outputs_ array the same way. I want room for eight outputs. The name most_outputs also suits a new member that limits nargout per call, so I rename the capacity to output_slots everywhere it is used. That leaves most_outputs(n) free for the per-call limit.

For MEX I read the input through MatlabMultiArray3 and reuse require_dense_real. I return a ConstArray3 with the data pointer and the three extents. The comment says the host reports an M-by-N-by-1 array as M-by-N, so a plain image should come back with one plane. most_outputs(n) fails with the "nargout" id when nlhs_ exceeds n, and it words the message as "output" for one and "outputs" for more. The contract's static outputs count stays the upper bound, checked at compile time. The Python side needs matching members: its most_outputs does nothing, and its array3 pads two dimensions to three and drops trailing singleton dimensions past the third. result_copies returns 2 for MEX, because Octave copies a MEX result on return, and 1 for Python.

Tests should check that a two-dimensional input gives planes == 1 and that element (i, j, c) matches column-major indexing. They should check that nlhs equal to n passes while nlhs of n+1 raises the nargout message. A contract with between five and eight outputs should compile, and outputs without a caller slot should still be freed.